The header still declares and exports `fill_wrfpython_cape_column`, a one-column wrapper around the tile filler. It appears to be unused leftover API, and it keeps `<span>` in the header. It should be dropped so the public surface shows only what callers actually use.

Right now the header declares `fill_wrfpython_cape_column`, which takes the inputs, a column index, nxy and nz, plus four `std::span<double>` scratch lists. Its definition just forwards to `fill_cape_tile` with a tile width of 1, passing the spans' data pointers. The other CAPE code already fills whole tiles through the internal helper. The RIP lift's `shared` path is also being removed alongside this, so nothing seems to need a single-column entry point. I still need to grep the tests and callers to confirm there are no remaining users before I delete it.

I'm removing the declaration and its comment, plus the definition in the source file. With it gone, nothing else in this header uses `std::span`, so `<span>` can go too. Any translation unit that relied on getting `<span>` through this header will need its own include, so I'll rebuild to catch that. Making the function internal instead would only keep dead code around. No behavior changes: the existing CAPE stack tests should pass unchanged, and the build itself checks that nothing still calls the wrapper.